The library changes the process-wide SIGPIPE disposition in several places: when a TCP/IP link is established, and when installing handlers through the signal manager or the plain watch-signal entry point. No record is kept that this happened. We want those points noted consistently so the library knows it has touched the host's SIGPIPE state.

Today `QVTCPIPDevice::Established()` calls `::signal(SIGPIPE, SIG_IGN)` and leaves nothing behind to say it did. The comment there explains why. Programs may rely on a connected link making the process ignore SIGPIPE, while the device's own sends use MSG_NOSIGNAL and never raise it anyway. The same happens in `QVSignalHandlerManager::installHandlerInSystem` and in `watchsignal`. Each calls `sigaction` for whatever number it is given, so a SIGPIPE change there is just as invisible.

I keep the existing `signal` call, since removing it would break programs that depend on that behaviour. At each of these three points I call a single shared note function, `QVNoteHostSigpipe`, placed just before the disposition is changed. In the two handler paths the call is guarded by `number == SIGPIPE`, so other signals are unaffected. In the handler paths the note fires even if `sigaction` then fails, though not if the manager throws first on a reserved signal. I accept that, because the call records an attempt, not a confirmed change. The new header has to be included in each file. A test should check that establishing a link, and installing a SIGPIPE handler through either entry point, records the note, and that installing a handler for another signal does not.